When a level's data file is missing or truncated, loading that level (through CONTINUE, or when moving on after completing a level) ends the whole program. Instead, the game should refuse that level, write a line to the error log and return to the title menu, keeping the player's progress.

LoadLevel opens the level file and reads the two sizes, every cell and the parameters straight into the game state. A missing or short file makes one of those reads fail, and that ends the program. I don't want LoadLevel to stop halfway and leave the grids half filled. So I'm adding a separate check that callers can run before loading. It opens the file the same way LoadLevel does, after levelFileName and prepareMediaFile. It seeks to the end to get the size, reads the two 16-bit sizes and requires 4 + cells + 2 × kLevelParamCount bytes. Cells count as (sizeX+1)·(sizeY+1), clamped at 0 for a negative size, to match the reader's loops, and the count is done in int64 so the product can't overflow. A file under 4 bytes is never read.

CloseFile runs on every path, which should also clear the error from a failed open, so RtErrorCode stays at 0. The callers in the screen flow still need to use this check and write the log line; I have to confirm exactly where. The test cuts the level 2 file to 100 bytes and completes level 1. It checks that both CONTINUE and the move to the next level return to Title, that the config records 2, and that the error log names Data/shol2.dat.